The GTK list box does not behave like a Windows list box with extended selection. A plain arrow, Page or Home/End key moves only the focus row and leaves the highlight where it was. Shift does not reliably stretch a range from where the user last clicked or moved. The program also has no way to ask which rows are highlighted. On top of that, deleting many rows one by one slows down badly as the list grows.

It should work as on Windows. A plain key moves the focus and the highlight to one row. Shift extends a range from that row. Ctrl moves the focus alone. Space toggles the focus row. The highlighted rows can be read in list order. Deleting a row keeps the other highlights and costs little.

Today OnKeyPress returns FALSE for any modifier, so Shift and Ctrl keys go straight to GTK. The plain moving keys go through CaretAfterListKey and SetFocusRow, which moves the focus row and keeps the highlight. GTK therefore never sees a plain key move its cursor. That is probably why its Shift range starts from a stale row. Delete reads FocusRow and then always takes the path that saves the selected rows and puts them back after the removal. That path copies the whole selection for every deletion, so removing many rows costs the square of their number.

For plain moving keys I will add a private MoveToRow. It calls gtk_tree_view_set_cursor, which highlights that row alone and makes it the start of GTK's next Shift range. It then scrolls to the row and queues a redraw. Passing Shift through to GTK is better than building ranges myself, because GTK already tracks the anchor, as long as plain keys and clicks move its real cursor. Ctrl with a moving key stays mine and still calls SetFocusRow, so the focus moves without touching the highlight, as in an extended-selection list. Other Ctrl keys still fall through to GTK, as they do today. Space keeps its toggle. MoveToRow must return early on LB_ERR, probably what CaretAfterListKey gives for an empty list, so that no path is built for row -1.

In Delete, if the removed row is not the focus row, GTK keeps both the focus row and the other highlights. I can remove the row with m_quiet raised, so no selection notices fire, and return Count(). The costly save-and-restore stays only for deleting the focus row itself, where GTK moves and highlights a new cursor row on its own. A new Highlighted() returns SelectedRows of the view in list order, so callers can act on the highlight. Restore can then fall back to the focus row only when nothing is highlighted, as the header comment will say.

The other backends need the same model. The scripted window has to track highlighted rows and an anchor. Its PickItem and PressListKey need to know whether Shift or Ctrl is held. ListSelection has to follow inserts, deletes and resets. The Win32 test template needs LBS_EXTENDEDSEL. A test should pin down these cases:
- a click, then a Shift-click giving a range;
- a Ctrl-click adding one row and moving the caret;
- a delete shifting the highlighted indices down;
- a plain click leaving one row highlighted.
For GTK, it is worth checking that deleting a row other than the focus row keeps the remaining highlight.